When a volume entry's block lies at position 0 and lacks the block magic, the reader treats it as a plain cached file and reads the raw bytes as the entry. This hides damage. Entries inside a volume are always blocks, so a missing magic there should fail as a read error. Genuine plain cached files must still open as before.

Every entry read, whether the directory block in ReadDirectory, CopyEntryData or vqeCVolFile::OpenInVolume, goes through LowLevelOpen, which calls BlockStream::Open(position). If the header at position 0 has no block magic, Open falls back to treating the whole file as one stored item, which is meant for cached copies. For a volume entry that fallback is wrong. A corrupt header at offset 0 would be served as data instead of raising ReadFailed. I am not changing LowLevelOpen itself, because plain files opened through vqeCVolFile still rely on it. Instead I give BlockStream::Open a plainFile argument that defaults to true, and I add a separate entry-block opener that passes false.

The harder spot is SkipForward. It reopens at m_qwBlockPosition, so it has to know which kind of stream it is on. I add an m_bEntryStream flag, cleared in Reset and set in OpenInVolume. For plain files SkipForward reopens at 0 with LowLevelOpen. Tests should check three things: a volume whose entry block is at 0 with bad magic fails, a plain cached file still reads whole, and a backward seek on each kind still works.